The tests for files the application refuses do not yet cover rows that no longer match their index, the way a damaged page leaves them. Two cases are wanted: a series moved to another period while the Séries.PériodeDate index still places it where it was, and a student whose first name is changed while the Elèves.NomPrénom index still holds the old one. Both should be refused with the usual "damaged" message and leave the file's bytes untouched. This matters because such corruption otherwise gets through unnoticed.

Today each row of refusedFiles_data gives one damage string. The test either changes the file's bytes or its rights, or truncates the file, or passes the string to rawExec as one block of SQL, optionally with the older text comparison. The rows cover duplicate or out-of-order index entries produced by collation tricks. None of them covers the case where a table row changes while its index entry keeps the old values. A plain UPDATE cannot produce that, because SQLite keeps indexes in step with the rows.

To get that state I need several steps. The index is taken out of play, the row is updated, and the file is left with the stale index entry. A helper, behindIndex, built from the index name, a condition on the row and the UPDATE, should return that sequence as one damage value. The test body then calls a step-aware rawExecSteps instead of rawExec. I still need to check how rawExecSteps splits the steps and how behindIndex gets the update past the index. For the series I rotate Période with 1 + Période % 3, so the row always lands in a different period. The existing single-string rows, such as the version 1.2 ones joined with "; ", must still run unchanged through the new call.

The test should pin down two things: that the application refuses each file with kDamaged, and that the bytes are identical before and after, as the existing before comparison already checks. It is also worth making sure that only the intended row, NumSérie = 3 or NumElv = 1, is stale. That way the refusal comes from the index mismatch and not from some other damage.